When the TLS client handshake fails, callers get a general error whose text is just the raw OpenSSL numbers ("SSL_do_handshake = ..." and so on). They cannot tell it apart from other failures or see why it failed. A failed TLS setup or handshake should instead raise the usual MySQL client error CR_SSL_CONNECTION_ERROR. Its text should give a readable reason, and no TLS connection should be left behind.

Today `StartTLS` runs the client handshake over the connected TCP socket. On failure it raises a general error whose message only lists the three numbers from `SSL_do_handshake` and its neighbours. That fits poorly with how the rest of the client reports connection problems. Callers have to match strings to recognise a TLS failure, and users see numbers instead of a cause. I'll raise EMySqlException with the client code CR_SSL_CONNECTION_ERROR, so it lines up with the other client errors and callers can test the code. For the text I'll use OpenSSL's reason when its error queue has one. When the queue is empty, I'll tell a peer that closed mid-handshake ("the connection closed during the TLS handshake") apart from any other failure ("the TLS handshake failed").

This also has to cover failures during setup, such as creating the context or loading the CA file, and not just the handshake call itself. Every path must still free the TLS object before throwing. I'll update the header comment to describe the new contract. Tests should check the exception type and code, the message for a server that drops the connection during the handshake, and that the socket afterwards carries no TLS state.